The k-shortest part of the demand-estimate test compares the path cap against the routing limit's own constant, so it passes whatever that limit is. Pin the cap to a concrete number, and make the estimator comment say plainly why the step limit bounds the paths.

For `kKShortest` routing, `pathsPerSource` returns the smaller of the asked count and `routing::KShortestLimits{}.maxSteps`. The test mirrors this. It expects `maxSteps` when the default count is used, expects 7 when `pathCount` is 7, then sets `pathCount` to 1'000'000 before checking `sourcesPlanned`. Because the expected value is the constant itself, a change to the limit would never be caught. The small-count case adds little, since a plain `min` already covers it.

I'll set `pathCount` to 5'000'000, well above the cap, and expect the literal 1'000'000, which should be the value of `maxSteps`. That fixes the number a user actually gets, and I can drop the 7 case. The `sourcesPlanned(plan, 4)` check now runs with 5'000'000 instead of 1'000'000. It probably doesn't depend on the count, but I still need to confirm it stays at 3. In the estimator I'm only rewording the comment: every path kept costs the search at least one step of its work limit, so the step limit caps the paths.